The Ingredient Substitutes and Bartending Tips windows build and run their own database queries. They pick rows from the Ingredients and Tips tables, match names without regard to case, and read fields by column name. The forms therefore depend on the table layout. Any schema change means editing UI code, and the lookup rules can't be tested without a window.

These reads should live with the rest of the data access, so the two forms only fill and show lists. What users see must stay exactly as it is now.

Right now frmSubs::Form_Activate fills the list with every ingredient whose Substitute is not null. frmSubs::List1_Click does two lookups. First it finds the substitute group number for the chosen name. That query compares names without case, but prefers the row spelt exactly as listed, and only accepts a row that has a group. If no such row is left, it returns without touching the description. Otherwise it reads every ingredient with that group number and lists each one, except the chosen name, with a CRLF after each. frmTips::Form_Activate lists every title. frmTips::List1_Click fetches the description with the same case rule. An empty selection or a missing row gives an empty text, and a Null description reads as "".

The trouble is that all of this sits in form code through OpenReadOnlyRecordset, the field names and the COLLATE BINARY ordering. The same thing is being done to the stock editors and the ingredient editor, so these two forms should follow that pattern. Each form keeps only its UI work, and the reads move to a references module that the form includes in place of DBLib.

I'll give each read its own narrow function. Listing names takes a callback, so the form adds items as they arrive, like the current loop does. The substitute lookup has to tell "no group any more" apart from "a group with no other members". In the first case the handler returns early and the old text stays. In the second it shows an empty text. So it returns an optional list of names rather than a plain list. Exclusion of the chosen name must stay an exact, case-sensitive comparison against what the list shows, done inside the lookup. Tip text becomes one call that takes the title and returns a string. An empty title gives empty text, a Null description gives "", and the form just sets whatever comes back.

Several details must not drift. Neither list query has an ORDER BY, so the moved reads should not add one, since that would reorder what users see. In frmSubs, applyColors still runs after the list is filled, and frmSubs::List1_Click still returns at once on an empty selection. The new module needs its header and build entry. Whatever else includes DBLib only for these forms probably needs a look.

Tests should cover these cases:
- A substitute group with three members, checking that clicking one lists the other two in table order.
- A chosen name whose case differs from a second row, checking that the exact spelling wins.
- An ingredient deleted after the list was filled, checking that the description is left unchanged.
- A tip with a Null description, checking it reads as empty.
- A title matched only case-insensitively.
- An empty title, checking it yields empty text.